Counting how often a multi-term word occurs on a page is slower than it needs to be when the word has no "*" between its terms. Once every term reaches the same page, the matcher steps all terms forward position by position to find where they line up, and on pages where the terms occur often that takes many rounds. Searches should return the same pages and the same counts as now, only faster in this common case. Any page whose position data looks wrong must still be handled exactly as it is today.

Run advances every term to the largest current page. When all the terms agree, it calls MatchPage, which counts occurrences by walking the terms' position streams together. Each round moves every term below the largest aligned value, and a round where all the values are equal counts as a hit. This works, but it is a lockstep merge that decodes one position per term per step and does bookkeeping on every step. For a word whose terms all come from one segment, the answer is only the number of aligned values that every term shares on that page.

That case can be counted directly. I decode each term's entry into a sorted list of aligned values and intersect the lists, starting from the shortest so the candidate set shrinks early. The constructor decides whether this applies by counting the segments with a nonzero termCount. Only when exactly one has terms is there no "*" in the word and no m_gap state carried from page to page. In that case it also sizes a per-term buffer, m_values, which the page loop reuses from page to page. I prefer this to tuning MatchPage itself, because MatchPage must keep handling gaps across segments and corrupt streams. Adding a second path next to it is less risky than making it more complex.

Decoding must not move the terms. Run already skips terms that were left partly read, so leaving them at the start of their entries is fine. For the usual case, where the whole entry fits in the current block (offset plus remaining within limit), I read the block's bytes directly. That needs a small accessor on the reader that returns the bytes of the term's block. The encoding stores one byte below 0x80, two bytes below 0xC0, and three bytes otherwise, so I decode it inline. When the entry crosses a block boundary, I use ReadPosition on a copy of the term.

The edge cases are where this path could disagree with MatchPage, so in each of them it must return false and change nothing. That covers a varint that runs past the end of the entry, a zero delta after the first value (positions must strictly increase), and an aligned value that reaches UINT32_MAX. The last one matters because the aligned values start at m_length - 1 - keyPos and grow by each delta, and the caller later works with target + 1 and "limit + 1" style bounds that must not wrap. The first delta may be zero. When decoding fails, Run falls back to MatchPage, which still reports corruption as it does now. A page with zero hits is not appended, which matches MatchPage. With a single term, the count is just the number of its values.

The return condition in Run has to stay equivalent: it still stops when MatchPage fails or when target is UINT32_MAX, and otherwise it moves to target + 1. The clean path never fails, so it only removes the MatchPage call.

Tests should compare the pages and counts against the walking path. The cases to cover are: a one-term word; several terms with many shared and unshared positions; an entry that crosses a block boundary; words with "*", which must keep the old path; a stream with a zero delta or a truncated varint, which must fall back and produce the same result or failure as before; and aligned values near the upper limit.